Copying a file today reads the whole source into memory before writing it out. Game archives can be far larger than the memory we can spare, so copies of them can fail. The atomic-write guarantee must stay: the target is replaced whole or not at all, and it keeps the source's time. A read error must never pass as a clean end of file. Tools that write many files need a way to pay the disk-flush cost once at the end rather than per file. Directory walks need to notice a directory they are already inside. Callers also need to know whether stderr is a terminal.

Today `copy_file` calls `read_whole_file` and hands the buffer to `write_file_atomic`. That function does everything in one go. It makes a temp file with `mkstemp` beside the target and writes in a loop that retries on EINTR. It then runs `fchmod` 0644 and `fsync`, closes, renames over the target, and fsyncs the parent directory. All of it sits in one function that takes a complete span. Nothing lets a caller stream bytes in, so the whole file has to be in memory.

I want to split that sequence into an object with `open`, `write`, `commit` and `discard`, and a destructor that discards. Then an early return on any error leaves no stray temp file and the old target untouched. `write` records failure, so a later `commit` cannot rename a short file. `write_file_atomic` should probably become a thin use of the writer, so the rules live in one place. I'd rather do that than add a second streaming copy routine that repeats the temp-file logic. I'll also switch to `mkostemp` with O_CLOEXEC, because `mkstemp` leaves the descriptor open to child processes. `copy_file` then reads 1 MiB at a time and writes each piece through the writer. Its loop ends when `read` returns 0, which can be a real end of file or an error. So `File` needs `failed()` backed by `ferror`, and `copy_file` must check it before committing.

`commit` takes a flag that skips the per-file fsync. A separate `flush_file_system` opens a path and calls `syncfs`, so batch writers can flush once. `syncfs` is Linux-specific, and other targets need a look. For walks, `native_file_id` stats with link-following and returns device plus inode. That lets a directory reached through a symlink back to an ancestor be seen as the same directory. `is_terminal(int fd)` is a small wrapper for deciding how to print progress or errors on stderr.

Tests should check these cases. Copying a file larger than the buffer gives identical bytes and the source's modification time. An open writer that is destroyed without a commit leaves the old target unchanged and no `.tmp.` file behind. A write after a failure returns false, and `commit` then refuses. `native_file_id` gives equal results for a directory and a symlink to it.